The compare-sim test and the differences-window test each build their own copy of the same pair of 16x10 cam programs: one, and a second that differs in two cams. The two definitions can drift apart unnoticed. I want both tests to take the pair from one shared source, so the fixture is defined once and both tests keep checking the same data.

Right now the compare-sim test has static programA() and programB() helpers. They call Reconfigure(16, 10, false), fill runs with CamRuns::Fill, and name cam 3 "PUMP". B starts from A and then changes cam 3's run and drops one of cam 16's runs. The differences-window test has an identical copy of programA and nearly the same programB, which also clears cam 3's name. This is plain duplication. The fix is a shared support header, ProgramPair, that provides A() and B(). Each test then calls it and no longer needs to include CamRuns itself.

In the compare-sim test, initTestCase just writes ProgramPair::A() and ProgramPair::B() to A.CAM and B.CAM. The differences-window test keeps a local programB() that wraps ProgramPair::B() and blanks the name, because its expected output depends on the names differing too. That one difference stays local and gets a comment rather than going into the shared pair. Behaviour should not change. The existing assertions stay as they are and act as the check that the shared pair reproduces the old data exactly.